While a conversion runs, the progress report gives only a fraction, so a caller cannot tell whether the job is reading the input, converting it, or writing the database. The coding part also takes the whole last slice of the range, so the report reaches the top before the database file is written, and the save then runs with no sign of life. I want each progress report to name the stage the run is in, with the save given its own small slice at the end. Existing callers that take only a fraction must keep working unchanged.

Today `ConversionJob` stores one `ProgressCallback` that takes only a fraction. `run()` wraps it once through `clampedReport`, which clamps the fraction to 0 to 1, and hands slices of that single report to each stage through `partOf`. Staging gets `kStagingShare` (0.15), resampling gets `kResamplingShare` (0.70), and frame coding gets `kCodingShare` (0.15). Those shares add up to the whole range, so coding finishes at the top. `saveStage` then runs with no report at all, and `report(1.0)` afterwards repeats a value the caller has already seen. A caller has nothing to tell it which stage is running, and the save at the end is silent.

I want a second callback type, `StageProgressCallback`, that takes the fraction and a `ConversionStage`: Reading, Converting or Saving. The job stores only that type. The fraction-only constructor stays, with its default argument, and wraps the old callback in a lambda that ignores the stage, so old callers still see fractions and never the stage. I prefer this to adding an optional stage argument to the old type or a separate stage callback, because it keeps one path through `run()`. `clampedReport` becomes `stageReport`, which binds a fixed stage into the report. `run()` builds three reports. Staging uses the reading report. Resampling and coding both use the converting report, since the header describes Converting as bringing the samples to 10000 Hz, checking for silence and coding. Saving uses the saving report.

To give the save room, I cut `kCodingShare` to 0.13. `kSavingStart` then becomes the sum of the three shares, which leaves 0.02 for the save. Just before `saveStage` the saving report is sent `kSavingStart`, and after a successful save it is sent 1.0. `saveStage` takes no progress report, so the save shows as one step from start to end. That is enough to show the stage has changed.

There are some edge cases. With no callback, `stageReport` returns an empty report and every send is guarded, as before. The header promises that neither the fraction nor the stage ever goes back, so the saving start value has to sit at or above where coding ends. Here it matches coding's end exactly, provided `partOf` maps a full sub-report onto start plus share, which I should check. On failure the run returns early, and the caller may never see the Saving stage or 1.0, which matches what happens now. Overload resolution needs a look. A lambda that takes one argument should pick only the old constructor, because `std::function` is constrained on callability. A call like `ConversionJob(settings, {})` or one passing `nullptr` could now be ambiguous, so callers that pass an empty callback on purpose need checking.

Tests should pin several things. A stage-aware callback receives the stages in the order Reading, Converting, Saving, and the fractions never decrease. Saving is first reported at `kSavingStart`, and the run ends at exactly 1.0 after the save. A fraction-only callback still receives fractions that end at 1.0. A job with no callback runs as before. I also need to check the callers that construct `ConversionJob` with a lambda, and switch any that would benefit from showing the stage.